The nested loops in drawText's pixel scaling and in drawStar have bodies without braces, so the loop extent depends on indentation alone. This clashes with the braced style used elsewhere and invites mistakes when someone adds a statement to one of those loops. Every loop body should be explicitly braced, with rendering output unchanged.

In drawText, the innermost pixel fill runs two nested loops over dy and dx up to scale. Neither loop has braces, so the single canvas.set call is the whole body. In drawStar the outer loop over y has no braces and wraps an inner loop over x that does have a braced body. The code is correct today, but the loop scope rests on indentation. Anyone adding a line under the outer for, say a debug trace or a per-row setup step, could easily put it outside the loop without noticing. It also breaks the braced style the inner star loop already follows.

I am only adding braces around the existing bodies. I am not restructuring the loops or pulling the scaled fill into a helper, because this is meant as a purely cosmetic change. Behaviour stays identical: the same bounds (less than scale, and from -radius to radius inclusive), the same star test, the same canvas.set calls. No test needs to change. Existing rendering checks, if there are any, should still pass byte for byte. The rest of the file probably deserves a look for other brace-less loops.